The second-clip overlay is awkward to use. Dragging on the video moves the main clip rather than lining the second clip up against it. Opening a second clip throws the main clip back to its first frame. The file dialog starts nowhere useful and offers no video filter. The mirror box talks to the control even when no overlay is open. Nothing tells the coach what dragging or the wheel does. The panel's rows do not fit a narrow dock.

Dragging should move the second clip relative to the first, the main clip should stay on its frame, and the window should be able to lay a clip over the open one directly.

Today `openSecondClip` does everything behind one button. It opens a bare `QFileDialog` with no folder or filter, probes the file, and calls `TVN_Overlay`. Only afterwards does it decide whether an overlay exists, by checking `TVN_videoFileName` and `TVN_NumFrames`. So with no main clip open, the coach still gets a probe and a control call before being told to open a clip first. Checking for an empty `TVN_videoFileName` up front gives the message without doing any work. After a successful `TVN_Overlay`, `active_` can simply be set to true.

The frame jump happens because laying the second clip over restarts the main clip's mixer source at 0. I will read `TVN_CurrentFrame` before calling `TVN_Overlay` and call `TVN_SetFrame` with it afterwards. I will wrap that in its own `ctx_.run` so a failed seek is reported, while the overlay, which did open, stays active.

The drag problem is in `adjust`. It passes `offset_` straight to `TVN_AdjustOverlay`. The control moves the main clip by that offset and the second clip by its opposite, so the main clip follows the hand. I could move the main clip in the event filter instead, but the control only takes one pair of offsets. Passing minus half the drag moves each clip half the distance in opposite directions, which puts the second clip the whole drag away from the first. Division on `int` truncates, so odd drags lose a pixel of relative movement. That is acceptable for alignment by eye. Scaling stays on the main clip through `scale_` and the widget size, and the header comment should say all this. A short word-wrapped hint in the panel will tell the coach the same thing.

The one-button function splits into two. `chooseSecondClip` shows the dialog: it starts in the folder stored under "clips/folder" in `QSettings`, probably written by the main window's open action, and offers a list of video extensions plus all files. A public `openSecondClip(const QString&)` does the work, so the window can lay a clip over the open one without the dialog, perhaps from a drop. The window also needs `isActive()` and a `clipOpened()` that clears `active_`, because opening or closing the main clip takes any overlay with it. The mirror toggle must check `active_` before calling `TVN_FlipOverlay`. Resetting the box with `setChecked(false)` while opening runs after `active_` is set, so it still reaches the control. Its label in `ctx_.run` becomes "Mirror second clip", to match the checkbox label.

Some tidying goes with this. The position slider reset uses a `QSignalBlocker` instead of paired `blockSignals` calls. The form gets `WrapLongRows` for the narrow dock, as the lesson panel does. The colour-key dialog moves off `tvn::Surface` to `StudioContext::toQColor` and `fromQColor`, so the `platform/Surface.h` include goes. Those helpers must exist on `StudioContext`, which still needs a look.

A test should pin down the following:
- With no main clip open, `openSecondClip` shows the message and never calls `TVN_Overlay`.
- After an overlay opens, the main clip's current frame equals the one before.
- `adjust` hands the control minus half of `offset_` on each axis.
- Toggling mirror while inactive sends nothing to the control.
- `clipOpened()` makes `isActive()` false.